The 3D simulation view redraws the whole scene on every repaint, even when nothing has changed: the window's first exposure, a framebuffer grab, a mouse move with no button held. It should redraw only when the view changes (turn, zoom, background colour or size) and otherwise show the picture it already has.

At the moment paintGL always clears the buffer and draws every face with Projection() * ModelView(). QOpenGLWidget's default update behaviour leaves the framebuffer contents undefined between paints, so paintGL cannot skip a frame. My plan is to switch the widget to PartialUpdate so the framebuffer keeps its picture. Then I record the transform and background the picture was drawn with, and return early when both match. An extra dirty flag set in every mouse handler and setter would be easy to miss in one place. Comparing the actual inputs covers every case, including setting the same background again. I still need to check that Projection() takes the widget's aspect into account.

A new context or a new framebuffer starts empty, so initializeGL and the resized signal clear the record. I also keep a count of pictures drawn so a test can read it. For each step the test should check that the count goes up by one exactly when the step changes the picture. It should also check that the grabbed image changes with it. After all the steps it should confirm the final picture has the chosen background and fills the new size.